When the editor starts while an earlier instance is still starting up and has no window yet, the new start runs as a further instance with its own window. If the earlier instance then ends, the next start does not hand its command line to the window still open. It may open yet another window instead. The next start should hand over to the instance that is still running, just as it would to a first instance, so that the user keeps a single editor window.

The single-instance logic appears to rest on an instance lock. Whoever holds it is the first instance, and later starts hand their command line to its window. A start that finds the lock taken but no window to hand over to carries on as a further instance. That further instance probably never gets the lock itself. Once the first instance ends and releases the lock, nobody holds it. The next start then sees itself as first and opens its own window, even though a window is already open. So the further instance has to be able to step into the first instance's role once that role is free, or later starts must find it as a handover target some other way. Which of these fits depends on how the handover target is located, and that still needs a look in the platform instance code and the shell start-up.

The test can stage this without racing two real editors. It holds a Platform::InstanceLock under Platform::InstanceLockName, checks that it is first, starts the shell, and waits for its window. The shell is now a further instance. Releasing the lock stands in for the first instance ending. A later start with -open Song.rkt4, wrapped in timeout 10 so a hang fails instead of blocking, must exit 0. HandedOver() must then equal the shell path followed by " -open Song.rkt4" and a newline, which shows the running further instance got the command line. Closing that window through SendCloseRequest must still end the further instance with exit status 0. This also shows the handover did not leave it in a state where it can no longer end cleanly.